When a batch export finishes without problems, the completion message should state that there were no warnings, showing "Sin avisos." alongside "Proceso finalizado". Today the window test only checks the main message text, so nothing confirms what notice the user sees. The expected notice needs to be pinned down so regressions are caught.

The ScriptedDialogs fake in this test records the main text and detail of every Message call. It ignores the third argument, which is unnamed in its override. So BatchExportCompletesWritesOneAndCloses can confirm that "Proceso finalizado" appears, but it cannot tell what the notice said. A clean run should tell the user "Sin avisos.". The production side probably needs a look to make sure it actually passes that string when there are no warnings.

I'll follow the fake's existing pattern. I'll name the parameter, add a notices vector next to messages and details, and push to it in Message, so the three vectors stay index-aligned. I'll leave the separate Error path alone. In the batch export test I'll assert that notices equals exactly one "Sin avisos.", matching the single message already expected. The other tests that use the fake don't need to change, since an extra recorded vector doesn't affect them.